When files change under a store root, the refresh walks the root, measures its size, and writes that size onto the matching result item. The walk can be slow. While it runs, another writer, such as the prune after a deletion or a drain merge, may already have updated that item. The refresh then writes over it with a size that may be older. The refresh should leave an item alone if someone else changed it during the walk. Separately, the prune after a deletion checks the disk while it holds the items lock, and it should not.

Right now `refresh_item_size` takes the root's text and first checks, under the items lock, whether any result item has that path. It does this only so it can skip the walk for roots the results do not show. Then it calls `dir_size_cached` with no lock held. Inside `update_items`, it looks up the item by path again and sets `size_bytes` on whatever it finds. Nothing ties the item it writes to the item as it was before the walk. If a prune or merge replaced that item's size meanwhile, the refresh overwrites the newer value and persists it. Worse, it may send "scan_item_found" with stale data.

My fix is to snapshot the item before the walks start and treat that snapshot as the expected value. I add a small `item_at` that copies the first item at the text. I call it in `refresh_for_changed_paths` before `finish_inventory`, since the inventory walk is part of the window too. `refresh_item_size` then receives the snapshot. Inside the update lambda it writes only if the current item at that path still equals the snapshot, using `*found != seen`. Otherwise it returns false, so nothing is persisted or sent. This is a compare-and-set over the whole item, not just the size, so any change by another writer wins. I considered doing the whole measurement under the lock, but that would block every writer on a disk walk. A revision counter would need changes across the cache. Whole-item comparison is cheap and needs neither. The old early return for roots not in the results moves to the caller, which skips `refresh_item_size` when there is no snapshot. A root absent from the results is still never measured. One edge case: if another writer sets the item to exactly the snapshot's value again, the write goes through. That is harmless, because the item matches what the walk began from.

The prune path has a related problem. `prune_entries_after_delete` calls `still_there` for each deleted path an item owns from inside the items-lock critical section. I compute those answers into a `left` vector before taking the lock and index into it inside. The lock never waits on the disk, which matters more now that refresh and prune race on the same items.

The header comment for `refresh_for_changed_paths` should say that an item another writer changed meanwhile keeps that change. Tests should pin two things. First, a writer that sets the size during the refresh, hooked through the sink when "store_inventory_updated" fires, must see its value survive in memory and on disk, with no "scan_item_found" sent. Second, concurrent refresh, prune and merge rounds should lose no change.